In the X11 window finder's integration test, every time a window is created, renamed or destroyed, the test has to remember to sync with the X server before waiting for the finder to notice. That pairing is repeated at every step. A step that leaves out the sync would still pass or fail by timing alone, and the result would mean little. I want the wait helper to account for the server itself, so the steps only state what they change and what they expect. The test should keep checking the same things as now, with less repetition and less room for mistakes.

Today `FindSoon(WindowFinder&, WindowId expected)` calls `finder.FindWindow("RACE 07")` and retries with 10 ms sleeps, up to 100 times, until it gets the expected id. It assumes the requests just made have already reached the server. In the test body that assumption holds only because each call is preceded by an explicit `x.Sync()`. The pair turns up after every step: the second titled window, its destruction, renaming the client, renaming the decoy, destroying decoy and frame, creating `late` and giving it a title, destroying it, and the deep window in the client list.

The real dependency is between the helper and the server. The helper's comment already says the finder learns of changes from events that arrive a moment after the change. But the events can only arrive once the server has carried out the requests, and xcb requests may still be buffered on the client side. A step that forgets the sync would leave the retry loop waiting on whatever flush happens to come along. It might still pass by luck, and for the steps that expect 0 it could pass without checking anything. So the sync belongs inside the helper, at its start, before the first lookup.

I can see two ways to do it. One is to hand `FindSoon` the `Display` and have it call `x.Sync()` itself. The other is to keep syncing at the call sites and add a check that they do. The first is simpler and cannot be forgotten, so the signature becomes `FindSoon(Display& x, WindowFinder& finder, WindowId expected)`. I'll rewrite the comment to say it returns what the finder reports once the server has carried out the requests so far. Syncing once at the start is enough, because the remaining wait is for events and the loop already handles that.

Each call site then drops its preceding `x.Sync()` and passes `x`. Not every sync goes away. In the deep-window block, the `x.Sync()` after deleting the client list property and destroying `outer` is not followed by `FindSoon`, so it stays. The direct `finder->FindWindow("RACE 07")` after `PassOver(client)` makes no server change and needs no sync. `FindsWithoutAskingTheServer` is a separate helper, and I'll leave it as it is.

There is one edge case to keep in mind. When the expected value is 0, the helper's first lookup may already return 0 before an earlier event has been processed. That is why the sync has to come before that first lookup, not only inside the loop. With the sync at the top, the 0 checks after destroying `second`, renaming the client, removing decoy and frame, creating `late` untitled, and destroying `late` are at least checked against a server that has applied those requests.

The test's assertions stay as they are. It should still show that the found window hides no other titled window after being passed over, that renaming away is followed and another window renamed to the title becomes the answer, that destroyed windows vanish and `WindowProcessId` then gives 0, that a window titled only after creation is picked up, and that a deep window reachable only through the client list is found when no window manager is running. After the change I'll run the test a number of times to check that no step now leans on timing.